Regex rules in rule files are handed straight to the regex library. Some short patterns, such as runs of stacked quantifiers, quantifiers on quantifiers, nested or very large repetition counts, make the library use huge time or memory. Such patterns should be refused up front and reported as a rule-spec error, while ordinary patterns, bracket expressions and character classes keep working.

Right now a regex rule (the 'r' kind passed to match) probably compiles whatever text the rule file gives it. The library likely expands bounded repetition by copying the sub-expression, so nested counts multiply: ((a{100}){100}) becomes ten thousand copies. Stacked operators like d+++… or a*{2} also grow out of proportion to the pattern's length. A short line in a rule file can therefore stall evaluation. I prefer a cheap lexical check before compiling over limits or timeouts around the library call. It is deterministic, it fails the rule cleanly, and match can return RULESPEC_SPECERROR the way other faulty rules do, so first-match-wins evaluation carries on.

The scanner has to understand enough syntax to avoid false alarms. Inside brackets, + and * are literals, as in [+*]+. An escaped \+ is a literal too. [[:alpha:]] and [^'[:space:]] must not end the bracket at the first ]. Counts have to multiply across nesting. A single a{2,4096} stays accepted, while a{5000} and a 100-by-100 nest are refused. The check goes in compiled_regex.h so tests can call it directly. The test pins down the accepted and refused examples. It also checks that a regex rule whose pattern would otherwise match the "dsl.example" hostname reports a spec error instead of matching.